The page protocol tests check that a visible page starts timer 1, but they never check how often it fires. A page could refresh at the wrong rate, for example because of a wrong constant or a page that skips the shared setup, and no test would catch it. I want the tests to pin the refresh period of 2000 ms. This should hold for the single page already covered and for every page in both page sets that starts a refresh timer. Live values should update on a consistent two-second cadence.

Today ShowRefreshesReadsAndStartsTheTimerOnlyWhileVisible asserts four things: IsTimerRunning(1) is true while the page is visible, the refresh and read counts, dialog item texts, and desktop.RunningTimers(). The period passed when the timer starts is never observed. I need the test desktop to record the period of each timer start and expose it. I'll use a TimerPeriods() accessor returning a std::vector<int>. It should be reset by desktop.Clear(), which probably still needs a look to be sure it resets that record. With that in place, the existing test can also assert that exactly one start with 2000 happened on show.

Checking one page does not cover the sheet. I'll add a test that opens the sheet and selects each page set in turn by clicking kVi1 or kVi2 on m_Page1 from page 0. It then walks every index up to GetPageCount(). Before each SetActivePage it clears the desktop and collects whatever periods that activation produced. Pages that don't refresh contribute nothing, so a plain loop handles them without a per-page list. The drawback is that a page that silently stops starting its timer would vanish from the collection.

To guard against that, I want a lower bound on how many periods are collected. By my count, 9 pages in set 1 and 8 in set 2 start timers: the status switches, valves, pumps, hot-water tank and the configuration pages with live values. So the test should expect at least 17 periods, and every one of them should equal 2000. For the count check I'll compare std::count against the size cast to std::ptrdiff_t, which needs the algorithm header.